When the settings file holds garbage (words, binary, a number with letters after it, a blank line in the middle), loading reads every unparseable line as zero and carries on. The player silently gets muted music and effects, a window instead of fullscreen, and no chosen player. Such a file should instead be treated as damaged. It should be kept aside for inspection, the player should be told, and the normal defaults should apply. A short file from an older build must still load as before, with missing lines counting as zero.

Right now LoadFromDisk calls ReadLine eight times in a row and TextToInt on seven of those lines, throws away the sixth line (the music volume in effect), and writes each result straight into fullscreen, musicVolume, effectsVolume, g_currentPlayer, languageNumber, windowWidth and windowHeight. It never looks at the text itself. A line like "hello" becomes 0, and so does an empty line. "140abc" probably comes back as 140. Checking what TextToInt returns can't tell damage apart from a real zero, so I have to test the line's text. I'll write a small helper in an anonymous namespace that trims the line and then accepts an optional minus followed by at least one digit. It will also reject anything longer than a length the game never writes, so a line of binary noise can't pass.

Only the first five lines, which hold the player's own choices, need this strictness. The window size lines already go through IsUsableWindowSize, which logs and ignores bad sizes. A non-number there can stay "ignored" and doesn't need to condemn the whole file. Short files have to keep working, because earlier builds wrote fewer lines. So I stop reading at StreamAtEnd and leave the rest as zero, and only a line that is actually present but isn't a number counts as damage. One consequence is that a blank line inside the file counts as damage, while a missing tail does not.

I'll read into a local array first and assign the members only once every checked line has passed. That way a rejected file leaves none of its values behind. On rejection I close the stream before calling startOver(true). Startover probably renames the file aside, so the file shouldn't still be open. I log why it was rejected. The existing path for unreadable files, which startOver(true) already uses, should then put the file aside and reset to defaults.

In the tests, the existing case that expects "x" on the player line to mean no player has to go, because that file now counts as damage. A new test should feed several kinds of garbage: words, a word on the player line, PNG bytes, a number with a tail, a blank line inside, and a minus alone. For each, it should check that the bad copy matches the original bytes and that the reset defaults are written and loaded. It should also check that exactly one set-aside trouble is reported, and that the short-file test still passes without producing a bad copy.